When the project opener is used for something other than opening a plan, such as loading a version to compare against, a failed read still shows a warning box titled "Open file". The box should carry a title that fits the action the user took, and keep "Open file" as the default.

Today reportFailure always passes the literal "Open file" as the QMessageBox::warning title. That fits the ordinary open action. It reads wrong when the same loader is reused for another purpose, which is probably the new compare flow where a second version is loaded. The failure text and the reason from failureReason are fine as they are. Only the title is fixed. I could add a title parameter to reportFailure, but the callers inside the opener that report failures would all need to pass it along. A member set once by whoever owns the opener is simpler. So I add a setMessageTitle setter and an m_messageTitle field.

An empty title means the title was never set, and then "Open file" is used. That way existing users need no change. The header comment on reportFailure has to describe this fallback. A test should check both cases: with no title set the box says "Open file", and with a title set it uses that title.